When another workstation changes one record of a shared PostgreSQL table, every workstation that has the table open reloads the whole table. A refused write reloads everything too. On large tables this is slow and it blocks the user. The same problem hits the first load, which always runs on the GUI thread. What I want: a change made elsewhere refreshes only the records it touched, and a refused write re-reads only that record. Where the table's key allows it, a large table should also load off the main thread, and that load should be stoppable.

Right now every insert, update and delete sends pg_notify on the table's channel with an empty payload. The listener ignores our own backend PID and calls notifyChanged() with nothing, and the table then reloads through load() at its next idle moment. conflict() does the same through postChanged(), so one refused write also reloads the whole table. read() is const and only returns values. It never records the xmin it saw, so a record re-read in place would still be checked against its old version on the next write.

The fix has three parts. The notification has to name the record. The handler has to turn that name into a RecordId and a Change kind. And read() has to become the point where the storage takes the fresh version. For the payload I use a kind letter, I, U or D, followed by json_build_array over the key columns cast to text. Those columns come from the WITH part's row. That is why the delete must return selectList() and not 1: the key columns have to be there to build the payload. The server rejects a payload of 8000 bytes or more, and the write with it. So the SQL itself falls back to an empty payload when octet_length reaches that limit. An empty payload keeps the old meaning: reload everything. An update that writes a key field also sends an empty payload, because the receiver could not match the new key to a record it holds.

On the receiving side, anything I cannot parse falls back to a full notifyChanged(). That covers a missing key, a payload shorter than three characters, an unknown letter, JSON that is not an array of strings, or the wrong number of parts. For a whole-number key the id is the number itself, so I parse it. Otherwise I rebuild the key bytes and number them with idOf(). That rebuild has to match the key encoding used elsewhere in this file exactly, and I still need to check it. A delete of a key this storage never met can be ignored. For a new key I record a Located entry with version 0 so that read() can find it.

read() now takes the whole-number key straight from the id, through m_movedKeys or integerKey. That lets it fetch a record another workstation inserted. On success it calls remember() with the row's location, and when the row is gone it calls forget(). This means the interface loses its const. The TableStorage documentation has to say that a server storage treats the values read() returns as the version its next write is checked against.

For the threaded load I add openLoader(). It builds a second storage that copies the table, fields and key, connects lazily in ensureConnected(), and neither listens nor reconnects. Every use of m_listener and m_reconnector along the shared paths therefore needs a null guard. I only offer a loader when there is no key or the key is one whole number. Other keys are numbered by idOf() in the order they are met, so a separate instance would number them differently. adoptLoad() moves the versions and locations across, clears m_movedKeys and keeps the larger m_nextId. interrupt() sets a flag and cancels the query, and the receive loop in load() fails with a read error once the flag is set.

Tests should cover these cases. An update on a second connection re-reads just that record, and its later write passes the xmin check. A delete of an unknown text key is ignored. A payload at or over the size limit, and a write that changes the key, both reload everything. A foreign insert with an integer key shows up. A loaded copy adopts the main table's numbering. An interrupted load fails with "the reading was stopped".